The clean-progress view works out its own faint colour for the elapsed-time line. It takes the placeholder text colour and lowers its alpha by hand. Other screens pick their colours separately, some with fixed RGB values. Tertiary text can therefore drift from screen to screen and may not follow light and dark appearance the same way everywhere. I want this view to use the app's shared definition of tertiary text. Several long lines in the file also run past the project's wrapping width, so they should be rewrapped to match the formatting the rest of the app is moving to.

Today `applyColors` returns early when `m_percent` is null. Otherwise it sets the percent label to the accent colour and the problem label to the review colour, both from the current scheme. For `m_elapsed` it builds its own colour: the palette's `PlaceholderText` with alpha 0.7, under a comment that calls it tertiary, meaning the secondary text made fainter. That recipe lives only here. Other screens carry their own hard-coded orange, green and red constants and set palettes by hand, and they are moving to a shared tint module. If this view keeps its private formula, the next tweak to what "tertiary" means will miss it.

So I replace the inline computation with the shared `tertiary(palette())` helper and drop the comment, since the helper's name now says it. I keep passing `palette()` rather than caching a colour. `applyColors` is probably called again when the palette or scheme changes, and reading the live palette each time keeps the elapsed text following the appearance. The early return on a null `m_percent` stays as it is, so layouts without that label are still skipped. I need to confirm that this file includes the tint header, and that the helper's result matches the old placeholder-at-0.7 look closely enough not to be a visible regression. If it differs, that difference should be deliberate and app-wide.

The rest is formatting with no change in behaviour. `elide` becomes a braced body across lines. `numberLabel`'s parameters and the `CleanProgressView` constructor signature wrap. The constructor's initialiser list moves to one member per line. The `setFullText` call in `refresh` is rewrapped so the lambda fits. The elision width, the `std::max(width(), 40)` floor and the model calls all stay the same.

A test should check that after construction, and again after a palette change, `m_elapsed`'s `WindowText` equals whatever the shared tertiary helper returns for the widget's palette. It should also check that the percent and problem labels still get the accent and review colours. Existing tests of progress text and elision should pass unchanged, which confirms the rewrapping is purely cosmetic.